A DBGrid put over a real data set through its DataSetModel does not work properly. The grid binds columns by header text, so fields whose titles are display labels are not found. Clicking a title sorts only the grid's view, so navigation, printing and export still see the old order. The grid's current row and the data set's current row drift apart. A new grid may also sort at once instead of keeping the rows in their own order. I want the grid to behave as a proper view of the data set, with a test that pins all of this down.

Today DBGridModel::sourceFieldName reads the source header's DisplayRole and treats it as the field name. A plain QStandardItemModel puts field names in its headers, so that works. A DataSetModel shows display labels as titles, so a field whose label is "送货单号" would never match a column defined as "code". I'll ask the source for DataSetModel::FieldNameRole first. I fall back to DisplayRole only when that role gives no non-empty string, so other models keep working as they do now.

Sorting is the second gap. The proxy sorts in its own layer, and that never reaches the data set. Anything that walks the data set, such as navigation, printing or export, would then disagree with what the user sees. The proxy could keep its own mapping, but I'd rather override sort in DBGridModel. When the source is a DataSetModel, it turns the proxy column into a field name, looks the field up with columnOfField and lets the model sort the data set itself. If the field can't be found, it does nothing and does not fall back to a local sort. Other models still go through QSortFilterProxyModel::sort. There is a related issue in the constructor. With sorting enabled, a header's default indicator can sort immediately, so a new grid might reorder rows it was meant to leave alone. Setting the sort indicator to -1 before setSortingEnabled should keep the rows in source order until a title is clicked.

For the current row, setSourceModel checks whether the model is a DataSetModel and keeps its data set in a QPointer. The grid then follows the data set's currentRowChanged signal. In the other direction, the selection model's currentRowChanged maps the proxy row back to a source row and calls setCurrentRow on the data set. A m_syncingRow guard stops the two from echoing each other. I also skip the update when the data set has controls disabled, when its row is negative, or when the rows already match. setCurrentRow may refuse the move or throw DataSetError while posting an edit. In that case I report the error and pull the grid back to the data set's row, so the user stays on the row being edited. When the source model changes, the old data set has to be disconnected.

setCurrentSourceRow currently maps source column 0. Over a data set, that column may be id, which the proxy filters out, so the mapping would come back invalid. I'll try each source column in turn until one maps.

Several things still need a look. I should check that the footer sum and the check-box writes, which go through the proxy's setData, reach the data set. I also need to confirm that DataSetModel actually emits a layout change after its own sort, so the proxy picks up the new order.

The test should cover two setups. On a standard model, a new grid returns sourceRowAt(0)==0 and sourceRowAt(3)==3 before any click. On an in-memory SQLite table, the test checks that only three columns are bound even with a relabelled field, that the footer sum is 15.3, and that sorting by code puts "A" first in the data set itself. It also checks that the current rows agree from the start and then follow each other both ways, and that pressing Space on a check box writes -1. The test cancels the edit and removes the connection at the end.